An incremental or differential backup reads the reference backup's WAL snapshot file only late, during preparation, by opening it by path. By then work has begun, and the file is not held to the rules the client's snapshot file must meet. It should be read right after the reference snapshot is taken, from the same checked directory. If something is there that may not be read, the backup should be refused before anything is done.

Today prepare_to_archive_WAL_backup passes the reference path to hx_postgresql_common::get_stop_wal_file. That reopens the file by name at preparation time, after the backup has started, and skips the checks unpack_snapshot_file applies to the -s file. The base class now has a read_reference_snapshot hook. backup_steps calls it right after the reference is unpacked and returns 2 when it fails. The base also has read_reference_file, which reads beside the resolved meta file through reference_directory_, with a size limit and the sole-owner rules. I override the hook in the module. For backup types other than Incremental and Differential it returns true at once. Otherwise it reads kWalSnapshotName, capped at kHistoryFileBound, into an optional string reference_wal_snapshot_.

A missing file should not stop the backup at this point. Preparation already reports a missing file, so I return `missing`. If a file is present but rejected, read_reference_file has already logged an Error and the hook returns false. I also reset the optional first so a stale value cannot survive a second call. Preparation then works from the stored text through stop_wal_file_in_text, and it logs "Unable to open backup file" when a reference was given but no text was read. Tests should cover each case: a full backup, an incremental backup with a valid file, an incremental backup with a missing file (it fails later at the start-WAL lookup), and a file that is group-writable, linked or oversized (refused with exit code 2 before preparation).